The benchmark program no longer builds against the library. The entry-set module is gone, because the done list now keeps the asked names itself. The calls that load a list file, read names at drawn indexes and check names against a done list have new names, and the drawable-line index has moved to another header. The benchmarks should compile again and keep measuring the same work: scanning lists of ten thousand to a million names, finding 64 drawn names, checking a done list and indexing drawable lines. Benchmarks for parts that no longer exist should go.

Right now this benchmark file includes entry_set.h and line_table.h. It calls scan_list to read a list file, find_names to pull the names at drawn indexes out of a ScannedList, and find_done to check asked names against an opened DoneList. It also has two benchmarks aimed at the entry set on its own. BM_IndexEntries builds an index over 64 or 32768 names with index_entries. BM_FindEntry looks up done-list entries among 64 asked names with find_entry, which nearly always misses on one bit.

The cause is the surrounding library work. In done_list the Asked structure no longer holds a text, an EntrySet and entry offsets. It holds an unordered_map from name to number, hashed by its own hash_name, plus a bit table with sixteen bits per name. That code sits in an anonymous namespace. So entry_set.h and index_entries/find_entry have nothing left to benchmark here. In the list-file tests the loading call is now load_text_file, and name lookup over a ListFile is copy_line(list, indexes). The done-list query the benchmark drives becomes is_done. I'll follow those names rather than keep old wrappers around just for the benchmark. The benchmark should exercise what the program actually calls.

For the includes, I drop entry_set.h. I swap line_table.h for draw_plan.h, which is probably where index_drawable_lines and its neighbours now live. I'll check that nothing else in this file still needs a declaration from line_table.h before dropping it. done_list.h, line_list.h, list_file.h and random_draw.h stay. ScannedList keeps its name and its list pointer, so BM_FindNames and BM_IndexDrawableLines only change the call that produces it.

I considered keeping a lookup micro-benchmark by reaching into the new Asked bit table. But it is internal to done_list's translation unit, and exposing it only to time it would widen the interface for no user. The one-bit rejection is still measured end to end by BM_FindDone, which opens the done list and asks half the lines' worth of names on each iteration. That is the cost a run actually pays. So I remove BM_IndexEntries and BM_FindEntry outright rather than port them.

Some things stay as they are: the sizes (Range 10000 to 1000000 with multiplier 10, the single 1000000 argument for BM_FindNames), the units, the bytes- and items-processed accounting, and the seeds passed to drawn_indexes. This keeps results comparable with earlier numbers. One small trap is the two copy_line functions. The library one takes a ListFile and an index vector and returns FoundNames. The test helper, in the test namespace, takes a text and one index. The benchmark must call the library one on *scanned.list, and nothing from the test support should leak in here. Also, is_done must still take the span of string_views built from the asked strings. I'll check that it accepts a vector of them the way find_done did.

As for checks, the main one is that the benchmark target builds and every remaining benchmark runs at every listed size without failing to open its scratch files. The behavioural checks belong in the unit tests. The list-file tests already compare load_text_file and copy_line against a whole-text reading. The done-list tests should pin down that is_done gives the same answers the old entry-set path did. That includes names asked twice, the empty name and names longer than max_name_length, since those are the cases the new Asked handles differently.